The test progress-reporter double only lets a test react when a position is set, not when a step happens. Tests that need to stop or inspect a job at a particular step count cannot do so. A test should be able to hook into each step with the running step count.

Today `Krok()` takes the mutex and increments `pozycja` and `kroki`, then updates `najwyzsza`. Nothing observable happens outside the lock, so a test cannot act at step N. The set-position path already offers a hook, `przyPozycji`, which is copied under the lock and invoked after releasing it, so I follow that pattern with a second `std::function<void(int)>` member called after every step. Copying it inside the lock and calling it outside matters. The callback may call back into the reporter or cancel the job, and calling it while holding `m_` could deadlock. The reset code has to clear the new hook alongside `przyPozycji`.

One subtlety: I pass `kroki` after the lock is released. Concurrent steps could mean the value read is not exactly this step's count. Capturing it inside the lock would be tighter, and I should weigh that. A test should pin down that the callback fires once per step with increasing counts, and that a reset stops it firing.